Short accessor functions across the codebase, such as the element-id helpers for the keyword tool page, each take four lines to return a single string. They clutter the files and bury the real logic. These one-statement bodies should read as single lines everywhere, with no behaviour change.

In this file, path, captchaId, keywordId, captchaAnswerId, searchButtonId and resultsId each return one QStringLiteral, yet each spans braces on separate lines. Six near-identical four-line blocks sit between the anonymous namespace and normalise. The same pattern repeats in other files: programPath, today, engineLabel's switch cases and several small getters. This is a formatting policy question, probably best settled by letting the formatter allow short functions and short case labels on one line, then reformatting the tree, rather than hand-editing only this file.

Nothing semantic changes. The returned strings, including the Chinese messages elsewhere, must stay byte-identical. Longer bodies like normalise keep their multi-line form. Existing tests that drive the keyword tool page by these ids should keep passing unchanged. The useful check is that a formatter run over the tree leaves no further differences.